When a story script fails to compile, the game ends with a line that names only the script, and an author cannot tell where the fault is. The same is true of parts that compile but are silently left out. What the compile left out or refused should be logged with the script's path and line, in the same words the script checker uses. When the compile fails, the first of these notes should also go to the console, before the line that ends the game.

Today RunScriptFile and GameUnit::AddScriptText call AddScript and, on false, simply return or clear the VM and mark the script Broken. The engine logs something, but not the per-line notes that the script checker gives, such as a lost ")" or a condition that cannot be read. I want a single helper, declared beside RunScriptFile, that both callers use after AddScript. It takes the path as "Script\" plus the name, and whether the compile failed. It takes the notes from DescribeCompileNotes, which only works on a VexaEngine. So for any other VexaVM the helper does nothing. That is better than widening the VM interface.

Only the first note is logged as a notice when the compile failed, so the console gets one line that says where. Every other note goes to the info log. Notes are also logged when the compile succeeds, so parts that were left out show up. Tests should pin the exact note text, including its path and line, and check that it comes before the failure line. They should also check that the console carries the first note for a broken main00 or sub00.